Every row a board page returns is first built with every field, the circuit and the player included, and then has one of them taken out again. A circuit's board leaves out the circuit and a player's bests leave out the player, because each is given once at the top of the answer. Board pages are the most read answers the service gives, so a field that is added and then removed on every row is wasted work. Each row should be built only with the fields it is sent with. What clients receive must not change.

Today entryJson builds a full object for a BoardEntry: rank, player, circuit, race_ms, laps_ms, run, game_version and submitted. Its two callers then trim it. circuitBoard erases "circuit" from each row and playerBests erases "player", so every row is built with a key and then has it erased. Boards are read far more often than anything else, which puts that extra insert and erase in the busiest path. The comment I add says this in its own words: boards are read most.

I want the caller to say which field is already given at the top of the answer, so entryJson adds only the one the row needs. A plain bool would leave each call site hard to read. A small enum, Said with NoCircuit and NoPlayer, makes the intent clear where it is called. The shared fields go into the initializer, and the enum decides whether "player" or "circuit" is added. I keep no version that returns every field. Nothing else should need one, but I still need to check that no other caller of entryJson exists.

The JSON a client gets must be the same as before. A board row still lacks circuit and has player, and a bests row still lacks player and has circuit. nlohmann::json keeps its keys in a sorted map by default, so key order in the output should not move. A test that reads a circuit board and a player's bests should check the exact key set of a row: circuit missing on the board, player missing in the bests, and everything else present. The existing API test probably already covers this through its checks on whole objects.